The doctor's report is written without regard to the units the person has chosen to see values in, so it can show different units than the main window does. The report should show its values in the same units the person is viewing, both on screen and in the written file.

Today ReportWindow takes only the report day, keeps it in today_, and passes only that to FileCommands::writeReport. Elsewhere, units are moving from a global setting to values that are passed along. SeriesCache no longer compares against Units::generation() but keeps the Units::Preferences it was built with. MainWindow now holds units_ and offers unitsOf(). The report is the remaining place that has no units of its own.

I give the ReportWindow constructor a const Units::Preferences& and copy it into a units_ member. A copy rather than a reference matters, because the preferences the caller passes might change or go away while the modal window is open. writeCB_i then hands units_ to writeReport, whose signature has to change as well. The constructor stops being explicit, since it now takes two arguments. I still need to check that every caller, probably the main window through unitsOf(MainWindow::of(widget)), passes its units. A test should write a report under non-default preferences and check that the values come out in those units.